The process list can only keep a process id and a "stamp" with each row, and that is all it knows about the row beyond the shown texts. Several things are missing. The program cannot attach a hidden piece of text to a row, such as the path a process entry points at. It cannot flag a row that deserves a second look, such as a path mixing scripts. The meaning of the start time is also unclear. Rows should carry these, and a refresh should pass along every change to them.

Today a row holds a text, two sub-items, a key and a stamp. setKey sets key and stamp together, and findKey matches on both. The fill diff in endFill pairs old and new rows by (key, stamp). It then hands a row to the views anew only when sameTexts sees a change in the text or sub-items. The caller in the process listing already passes p.pid and p.startTime as the stamp. So "stamp" really means the process start time, with -1 for unknown. I want that name in the code: rename the field to started and give it its own setter, setStarted. setKey then takes only the key. The caller sets the start time only when p.startTime is present, which leaves -1 otherwise.

I am adding two fields. The first is tag, a text kept with the row but not shown. The lister can store the entry path there when the process has an executablePath. The second is warning, which collects reasons one per line through addWarning. The model shows it as the standard warning icon, with the reason as tooltip and accessible description. Appending, rather than using a plain setter, leaves room for more than one check to flag the same row. Outside a fill, addWarning has to emit dataChanged across all columns. The diff's sameTexts must also compare tag and warning. Otherwise a refresh that only changes the warning would leave the stale icon on screen. The Row aggregate initialiser in add() needs the new field order. The header comment should say rows match by key and start time, and that a shared (key, started) pair resets the views.

Tests should fill rows with key/started, tag and warning. They should refill with only the tag or only the warning changed and check that the views read the new values. They should also check that two warnings join with a newline. The ListView wrapper probably needs matching setStarted, setTag, tag and addWarning calls, which I still need to look at.